When one thread reads a regular capture-log file, every byte is copied through read buffers before the line tests run, and that copying costs time on large logs. The single-threaded read of a regular file should work on the file's bytes directly, without the copy. Frames, state, debug text and byte counts must stay exactly as they are now.

Today the single-threaded path goes through Stream, which reads the file in chunks into a buffer and then scans the lines. For a regular file I can map it a window at a time with mmap and run ScanLines on the mapped pages, so the bytes are never copied. I'm choosing windows over mapping the whole file because it bounds the address space used, and one window costs a single mmap, with MAP_POPULATE where it exists.

The window has to start on a page boundary, so the mapping begins at done rounded down to the page size. A window holding no line feed doubles ahead until the window reaches the end of the file or ahead reaches kChunkSize / 2. After that, the unfinished last line or the long line goes to Stream, with done as the offset to resume from. A failed mmap, and any non-Unix build, also fall back to Stream. Cancel is checked once per window, and progress is reported after each window that ends at least one line. ReadOptions gets mapSize for tests. The test must compare mapped reads with windows of 1, 7 and 64 bytes against the memory read, so that a window boundary falls at every place in a line and long lines make the window grow. Opening the input probably moves into a shared OpenInput helper so that the caller knows whether the file is regular and how big it is.